The order book window (Form23, "Zákazková kniha") opens with one empty row and column already in its table before any data is loaded. Its date field also shows dates in a locale-dependent format. The table should start empty, and the date should always read day.month.year (e.g. 3.7.2024), as users expect.

At the moment the table view FG1 gets a QStandardItemModel built with one row and one column. That leaves a blank cell visible before the order data is filled in. It probably also leaves a stray row at the top if the loading code appends rows instead of resizing the model. The date edit DTPicker1 only has a calendar popup turned on. With no display format set, Qt uses the system locale, so the same field can look different from one machine to the next.

I will create the model with zero rows and zero columns and let the loading code size it. Before I do, I need to check that this code does not write into item(0,0) or assume the starting row exists. For the date I will set an explicit "d.M.yyyy" format rather than forcing a locale, which would affect more than this one field. A test should check that the model starts with rowCount 0 and that DTPicker1's displayFormat is "d.M.yyyy".